Site data copied as Markdown can be an http or https address ending in ".", ",", ";", "!", "?" or an unmatched ")". Readers that auto-link bare addresses cut that last character off the link, so the copied address changes meaning. Copied addresses should stay whole when linked.

Today markdownText percent-encodes the data onto one line. If needsCodeSpan says so, it wraps the line with codeSpan. Otherwise it returns the line unchanged. A bare address like https://a.example/page. passes through untouched, and a reader that auto-links it drops the final period. Wrapping every address in a code span would also keep it whole, but then it is no longer a link. Angle brackets make every reader link the whole address, provided it has no blank, so I add an autolink step. The check runs only after needsCodeSpan has said no, so an address with emphasis markers like *x* still becomes a code span.

The check needs a case-insensitive http:// or https:// prefix, so HTTP:// counts. A plain ASCII space (" ") rules it out. It fires when the last character is one of ".,;!?", or when it is ")" and ")" outnumbers "(" in the address. The test table in this file should pin each trailing character and the unbalanced parenthesis. It should also show that an address with a space, a mailto: address and non-ASCII text ending in "!" stay as they are.